List names in the cards screen header are shown, read aloud and put in tooltips exactly as the server sends them. A name that carries right-to-left letters or bidirectional control characters can reorder the text around it. It can also move the ellipsis of a shortened title somewhere misleading. Names from outside should stay contained, so the header title, its tooltip and the accessible names always read correctly.

Right now _renderHeader sets m_fullTitle, the list's name or the inbox fallback, directly as the accessible name of both m_title and m_list. _elideTitle elides m_fullTitle with fontMetrics and sets the raw result as the label text. When the title is cut, the tooltip gets the raw full name. An override such as U+202E inside the name, or plain right-to-left letters, then works on the ellipsis and on anything Qt puts next to it.

I'll wrap each of these through OutsideText::isolated, the same helper the login screen already uses for the server version. In _elideTitle I isolate the already-elided string, not the full name before eliding, so the ellipsis stays inside the isolate and the name's controls cannot move it. The comparison shown == m_fullTitle still uses the raw strings, so the rule for when a tooltip appears does not change. The tooltip also goes through plainToolTip so markup in a name cannot be rendered as rich text. Its exact behaviour still needs a look. The isolation rules themselves, including balancing stray marks, are pinned down by the OutsideText tests. Nothing new needs testing here apart from perhaps checking that the elided label stays wrapped.